When the app restarts itself after an update has replaced its executable on disk, it fails to start the new version. It should relaunch the program that now sits at the original path, so that an installed update actually takes effect on restart.

At present, after the GTK main loop in `run` returns and a restart has been requested, the code builds `argv2` from `args` and calls `execv("/proc/self/exe", ...)`. That link belongs to the running process. Once an update writes a new file at the program's path, the kernel's link points to the old, replaced inode and no longer to the path. So exec'ing through it brings back the stale binary, or `fatal("the program could not start again")` fires if that file can no longer be started.

My fix is to resolve the path with `std::filesystem::read_symlink("/proc/self/exe")` at the start of `run`, before `g_application_run`, when no update can have happened yet. The restart then execs that saved path string, which names the new file. I use the `error_code` overload so a failed read does not throw. In that case I fall back to `/proc/self/exe`, which keeps today's behaviour rather than making it worse. Resolving the link only at restart time would be too late, because it would already carry the replaced-file name.

A test should replace the executable while the app is running, request a restart, and check that the new binary is the one that runs.